AI code compile errors go into one process-wide record. Every caller has to clear it before and after compiling. The command line also has to switch off the record's automatic echo. Errors from one compilation can leak into the next, and it is hard to tell which compilation produced which error.

Each compilation should hand its errors back to the caller that asked for it. The AI code editor should still log them and show them in its error box, the same way as today. Failures that are not compile errors should still appear after them, both in the log and in the box.

Today the widget's _compute_brask_ai_code calls CodeAnalyser::compute_brask_ai_code_to_command and catches its exceptions. An AICodeError needs no handling because it was already put in the shared record when it was created. Failures outside that family (ParamConversionError, other QuillaneError, std::exception) are logged right away with quillane_log, and their text is kept as "unrecorded". The box then shows the record's formatted errors followed by "Compilation stopped:" and that text, and clears the record. show_ai_errors reads the same global state through has_errors, format_errors_for_display and clear_errors.

The cause is hidden shared state. The compiler gets line numbers from a LineScope RAII guard and writes into a global that anyone can read or clear. The command line needs a QuietRecord guard around each step, and the fuzzers clear the record on both sides of each call. I could keep the global and add more guards, but that keeps every caller tied to the ordering rules. Passing an aisyntax::Diagnostics list into the compile call makes ownership plain. The compiler appends to the list it is given: CodeLine sets the line, and the column where it can, on each error and reports it there. The command line and the fuzzers simply own a local list.

In the widget I want show_ai_errors to keep working as a separate step. So the widget holds the errors it has met in a member list, m_kept. A small keep_diagnostics method logs each diagnostic's message and appends the list to m_kept. show_ai_errors then formats m_kept through a shared display helper and clears it. I put that helper in a diagnosticreport header so the rich-text layout is written once.

Log order needs care. The old record probably logged each error as it was created, so the compile errors came before the catch block's log line. Now the errors only reach the widget after the call returns. I therefore store the other failure's log line in unlisted_log, call keep_diagnostics first, and then log that line. The display text keeps the same shape: kept errors, a "<br/>" only when there are any, then "Compilation stopped:" with the failure. A ParamConversionError message is already rich text and goes in as it is. The other failures are escaped with toHtmlEscaped.

Edge cases follow. The AICodeError catch assumes the thrower listed itself in `found` before throwing. I still need to check each throw site in the compiler, otherwise such an error would vanish silently. A non-AI failure may come after some diagnostics; both must reach the box, with the diagnostics first. A clean compile with an empty list has to fall through to the normal path. m_kept is cleared after every display so nothing carries over into the next compile. The widget's header needs the new member. The command-line helper and the fuzzers switch to local lists, and the AI Markdown import takes a list as well.

Tests should cover several things. A compile with an unknown function name should return its error in the caller's list, with the line and a column. Two compiles in a row should never see each other's errors. Where a test can observe it, it should check the log order: compile errors first, then the stopping failure. It should also check the box text when both kinds of error occur together. The command line should print one plain message per line and return failure whenever the list is non-empty.